When someone opens the editor for a new record, the fields the creating procedure has pre-filled should be ready to be typed over. Today they are not: typing into the first field, or into one clicked into, just adds to the default text. Stored records must keep their text unselected. Also, if creating the new record fails, the editor still opens on no record. It accepts input and saves nothing, after the error box has already been shown. It should not open at all in that case.

At present datenlesen asks the TaskNeu procedure for a new key. When the call returns nothing, it quietly sets m_schluessel to 0, and Satz_Zeigen then shows an empty editor bound to no row. The error box from F_SP_Return has already explained the failure, so I throw StillerAbbruch instead. The caller, Detail_Bearbeiten in the MDI grid, catches it and returns without a second message. The header comment on datenlesen has to say that it throws this as well as SatzFehlt. Callers outside the grid's Detail_Bearbeiten probably need checking too, so the exception does not escape them.

For the defaults, the form lists its fields in m_felder but only keeps caption and field name. I add the editor widget to TFeld so that after setModel in Satz_Zeigen I can go over every bound editor and call Vorgabe_Merken with m_neu. That helper from VorgabeText takes care of selecting the text on focus, whether the focus came when the dialog opened or from a click. I let it do this instead of selecting text once in datenlesen, because a one-time select would not survive a click that puts the cursor somewhere else. Passing m_neu for stored records should make sure their text is never selected. A test should cover three cases. A new record with the focus on opening must end up holding only the typed text. The same must hold when the user clicks into the field. A stored record that gets a click must keep its old text next to the typed text.